At first start, the settings window never appears. The Settings interface file is loaded, but nothing shows its window, so the app ends up with only the tint window. A first start should show the settings window next to the tint window. Its controls should be wired up and show the current values, so users can set things up right away.

Today positionSettingsWindow loads the "Settings" nib once into _settingsTopLevelObjects and then only activates the application. It never orders the window front. The startup test pins this gap: its comment says the settings window has no interface file yet, and it expects exactly one window. I will move the loading into loadSettingsWindow. That function loads the nib, then sets the window so it does not hide on deactivate and sits at the normal level, hides the status-item button, and seeds the alpha sliders and colour wells. After loading, positionSettingsWindow shows the launch-at-login state, centres the window only if it is not already visible, and makes it key and front. Every step guards against nil outlets, because a file that fails to load leaves them all empty.

The controller's dispatch table also needs the changeAlpha:, changeColor:, showStatusItem: and changeLaunchAtLogin: actions. Application gains launch-at-login accessors that pass through to the host. In this test, I will expect two windows on a first start: the tint window and the settings window.